The page stage of the 1030-mode raster filter does nothing useful yet. Beginning a page reports failure, sending a page's data reports failure, and the end-of-page step sends nothing, so no job prints.

I want every page handled properly:
- the paper source, copy count and compression mode are selected at the start of the page;
- the page image, either 8-bit halftoned or 1-bit, is rotated when asked and sent row by row;
- the page ends with a form feed.

This must work with blank-page skipping and driver duplex. On variant A, the 300×600 dpi output must fall back to 300 dpi when the expanded page would be too large.

Today every page operation is a stub. `MBeginPage` and `MSendBandData` return 1, which callers treat as failure. `MEndPage` and `EndPageCommand` return 0 without writing anything. `SendPaperFeed_1030` writes nothing, and `ReverseProcess` leaves the image untouched. The driver-duplex and blank-page code calls into these, through `fun_table` and `EndPageCommand`, to send held pages, so none of that path can work either. I need to fill all of them in for real.

Starting a page works in this order:
- Let `BeginSkipBlankPage` decide whether the page is skipped.
- On variant A, settle the resolution.
- Let driver duplex hold or order the page.
- Write the paper source. The first-page slot options apply to page 1, and page 2 goes back to the normal source only if a first-page source was given. An unknown name falls back to a default tray command.
- Write the copy count, forced to 1 under driver duplex because that code repeats copies itself.
- Select mode 1030 and allocate the compression buffers.

At the end of the page, `EndPageCommand` flushes the send buffer, writes the form feed and frees the buffers. `MEndPage` routes through `EndPageDriverDuplex` when driver duplex is on, and otherwise adds the filler page unless this page is itself one. It then sets up the next page's expansion.

Sending the data splits on bit depth. For 8-bit pages, a requested rotation reverses the bytes of the whole image. Then comes expansion on X, expansion on Y before or after halftoning according to the flags, and dithering. 1-bit pages never expand. Their rows must be moved from the raster stride to the encoder's stride, padded to four bytes, with the padding zeroed so the blank-row test is honest. Rotating a packed 1-bit page cannot be a byte reversal: the bits inside each byte must reverse, and a width that is not a multiple of 8 needs a shift so the padding lands on the right. So I turn rows bit by bit, pairing top and bottom rows through a two-row scratch buffer.

Row encoding has several cases:
- A blank row becomes the 0xFF record.
- A row identical to its seed becomes the 0x00 record.
- Any other row gets the encoder's output.
- The seed is reset from an inverted copy at the first row of the page's first band and whenever `send_buf.pageLines` reaches a multiple of `kBlockRecordsMax`.
- At 150 dpi each row is followed by a same-row record, which doubles it vertically.
- Cancellation is checked every 128 rows, and once `prn::Failed()` reports a write failure, no more of the page goes out.

Variant A's 300×600 expansion depends on how large the page compresses, not on its raw size, so I need a trial encoding. Rather than duplicate the encoder loop, I make it a template with a trial mode that only tallies record sizes into `pageSizeTally`. The trial runs on a copy of `Planes` so the real image stays intact. If the tally exceeds 819200, expansion is dropped and the page goes out at 300 dpi.

One trap is that the band buffer was allocated before this decision. I only enable expansion if the buffer was already sized for it, then recompute `lineCount` and `lineWidth`. After that come the halftone matrix, margins and the PCL resolution pair.

Tests should cover:
- the paper-source command chosen for pages 1 and 2 under each option combination;
- the copy count being 1 under driver duplex;
- the 0xFF and 0x00 records for blank and repeated rows;
- row doubling at 150 dpi;
- 180° rotation of a 1-bit page whose width is not a multiple of 8;
- the form feed coming after the flush;
- on variant A, a busy 300×600 page falling back to a "300" resolution pair while a light page stays at "600".